The reader round-trip test that runs the rmq-sample tool and reads its file back only builds on POSIX systems. It pulls in unistd.h for getpid, builds the temp path with TMPDIR or /tmp, and runs an unquoted command through std::system. On Windows it fails to build or run, and a path containing spaces breaks it. The test should run on Windows as well as Linux and clean up its scratch file reliably.

Today the test builds a scratch path from TMPDIR (falling back to "/tmp") plus the process id, which is why unistd.h is included. It concatenates RMQ_SAMPLE and that path into a shell line without quoting, checks the raw return of std::system, and calls std::remove right after parsing. The /tmp fallback and getpid are POSIX-only. A path with spaces or shell characters would split the command. The file is also left behind if the run fails before the remove, because the ASSERT returns early. The raw std::system status is also not a plain exit code on POSIX.

The other test files are moving to a shared TestFiles.hpp that provides a temporary directory type, shellQuote and runCommand, which returns a status and the captured output. I'll use those here as well. A scoped vex::test::TempDir removes itself even when an assertion bails out, so the explicit std::remove goes. The path becomes dir / "sample.rmq". Both the program path and the file path go through shellQuote, and I compare runCommand(...).status to 0. Using one fixed file name inside the directory is fine because each test run gets its own directory, and the binary pass simply overwrites the text output. Header order needs TestFiles.hpp next to ReaderTestSupport.hpp, and unistd.h can go. The test itself keeps pinning the same header lines in both text and binary form.